An installed copy of the program often cannot write to its own folder, yet temporary files are still made there. Batch runs, the DLG import report and utility commands such as rescale, fit, UTM conversion, clip and append fail or leave files behind. Each run needs a private place for these files that other users cannot read or write, so the program works from a read-only folder.

Today MakeTempFileName builds its stem from WorkDir() plus the first four letters of the prefix, and counts up to the lowest number with nothing of that name present. ClaimTempFileName then claims the name, with up to 64 tries in case another process takes it first. I want one place that chooses the folder for temporary files instead of WorkDir. It asks platform::runFolder for a folder of this run, named after ExeBaseName() or "Kernav" when that is empty. If no such folder can be had, it falls back to QDir::tempPath() with a trailing slash. The claim loop stays, and its comment should say the race only matters when there is no run folder.

Callers that write the DLG report, the batch log and the utility results probably need to move to this folder too, and the tests that look for work files must check both places. The test should make the program folder read-only and pin the following. The folder ends in a slash, differs from WorkDir and lies under the temp path. It grants no group or other permissions. Names still take the lowest free number. The program folder stays empty. Removing the run folder deletes it, and a folder deleted from outside is made again.